Menu lines on receipts, the total, and the menu detail list on screen can show nonsense when an order carries very large numbers. A count of 2,000,000 times an option price of 999,999,999,999,999 won comes out as 7,751,640,039,366,425,472, because the arithmetic wraps around. Very long amounts are also quietly cut short. Any amount, count or total that cannot be computed exactly should show "금액 오류" in its place, both in print and on screen, and should be logged once under the item it belongs to. A wrong number on a receipt is worse than an obvious error.

Right now every amount in the menu print lines goes through ReadAmount. It skips leading whitespace, takes an optional sign, and reads at most 15 digits into a long long. The result then feeds plain long long arithmetic. Menu price is count times unit price. An option's count is its amount times the menu count, and its price is that count times the item price. Discounts are negated, and the delivery tip is read as it stands. The receipt total uses ReadAmount and FormatAmount in the same way, and the on-screen menu detail parser has its own LeadingInteger.

There are two faults, and they come from the same design. First, the 15-digit cap stops a single read from overflowing, but it does so by truncating, so the value it returns is wrong without any sign of it. Second, nothing guards the multiplications. A count of 2,000,000 times an option price near 10^15 goes past what a long long holds and wraps into a large, confident-looking number. Raising the digit cap or clamping inputs would only move the limit; the products would still overflow.

My plan is to carry validity with the value. ReadAmount goes away in favour of ReadLeadingAmount, which returns a CheckedAmount. The error state travels through multiplication, negation and addition, so a bad input or a bad product stays an error all the way to the text that gets printed. I prefer this to checking each multiplication by hand, because the same pattern repeats in this file, in the menu detail parser and in the receipt total, and a type keeps every one of those paths honest. ReadPrice keeps its rule: strip every "-" and blank, then negate. It just returns the checked type, and negating an error has to stay an error.

Logging has to happen once per item, not once per sum. A small local Add helper pushes each MenuPrintLine and logs under the line's name when its count or price is not Ok. A constant kWhere ("ReadMenuPrintLines") names the source in the log. Discount, whole-discount and tip lines go through the same helper. The option count is multiplied by menuCount, which now also stays checked, so a broken menu count marks its options too. One thing I need to confirm is that comparing an error amount with 0 is never true. If it were, an unreadable discount or tip would be silently skipped instead of shown as an error.

Other code has to change along with this. MenuPrintLine's count and price fields need to become CheckedAmount. The ESC/POS menu line writer has to print "금액 오류" where a number would go, and it needs a fallback line when that text is wider than the column. The receipt total should read order_total_price the checked way, log under "합계", and print the error text, converted to CP949 for the ESC/POS path. The UI menu detail parser should switch from LeadingInteger to the same reader, and it needs its own logging and a discount text that never shows "-0원".

The tests should pin down the overflow case itself. For the lines above, the menu line should keep its real 12,000,000,000 and the option line should be an error, never the wrapped 7,751,640,039,366,425,472. They should also check that each bad item is logged once, with logging enabled in a temporary program folder, and that the ESC/POS layout places "금액 오류" correctly at normal and double width.